When the folder prompt first appears, the answer it offers is only right if Zoo Tycoon sits under Program Files (x86) or Program Files in the one Wine prefix Wine would use by default. Players whose game lives somewhere else, such as a launcher's own prefix, are offered a path where the game is not. The offered answer should be the Updates folder of the game wherever the game search finds it, falling back to the game's standard folder. That folder must still end in a separator so the appended settings file name works. The prompt should also let the user browse for a folder instead of typing one.

Today DefaultUpdatesFolder() takes no arguments. On POSIX, WinePrefix() reads WINEPREFIX through getenv, or else HomeFolder() plus "/.wine". The Updates folder is built through GameUpdatesUnder for "Program Files (x86)" or "Program Files". So the offer can never point outside that one prefix. Testing it also means changing real environment variables, which is what the Qt StartupTest does with qputenv. The game search in findgame.h already walks a wider set of places over its LookSources. I'd rather reuse it than add more hard-coded guesses here. I'll make DefaultUpdatesFolder take the LookSources and use the found game's Updates folder, or StandardUpdatesFolder(sources) when nothing is found. WinePrefix will read WINEPREFIX and home from the sources too. A no-argument MachineDefaultUpdatesFolder wraps it with this machine's sources. MainServices carries that as a function pointer, so the search runs only when the prompt is actually shown.

A found folder is a path, but a typed answer must end in a separator because "tanks.cfg" is appended. So FolderAsAnswer adds '/' on POSIX, and on Windows makes the path preferred and adds '\\', in each case only when it is missing. A browsed folder goes through the same function. On Windows the fallback stays the fixed "c:\Program Files\…\Updates\" text. GameUpdatesUnder goes away. The environment-driven Qt test should be dropped in favour of tests over injected sources. The main-window tests should check that the first prompt offers, shows and stores whatever the injected function returns. FolderAsAnswer needs a check that it adds exactly one trailing separator.